The window runs single and bulk device sessions with its own sequencer: it starts each session, times it, takes the next checked record, pauses between devices and builds the report. The fleet runner already does all of this, so there are two copies of the same device-serving logic, and they can drift apart. I want the window's runs served by the fleet runner with one worker. The window should keep only what it alone does: select and load the served row, record the result, show progress and the terminal, handle "停止", and show the result box or summary.

Today the window owns a `session::DeviceSession` in `m_session` and drives it from `m_sequencerTimer`. For each record, `serve` selects the row, loads it and starts the session. `dataSend` and `notServed` handle sends and devices that were not served, `sequencer` moves a bulk run on through `m_runRecords` and `m_runNext`, and `reportServed` feeds the report. Around that sits a lot of per-device state: `m_target`, `m_loaded`, `m_startTime`, `m_startFileTime`, the start and end ticks, `m_port`, `m_dialogueMode` and a `m_generation` counter. `terminalId()` and the waits use that counter to notice a new session. The fleet runner already keeps all of this for each of its workers, so the window is carrying a second implementation of the same thing.

I will hold a `std::unique_ptr<fleet::FleetRun>` and have one `begin(records)` start a run for either kind of start. Extracting smaller shared helpers would still leave two sequencers. Letting the runner own the sequence, with hooks for the window's part, leaves only one. The runner needs a few new options for this. With `recordResults` false the window records each result itself in `deviceDone`, and the runner builds no write queue. The runner still takes a writer by reference, so I keep a never-used `m_unusedWriter{""}` member for it. `panel` points the dialogue at the record editor's boxes. `liveOptions` carries the window's check boxes. `pauseAfterLast` makes the summary come after the last pause. `keepTexts` keeps the last session's terminal text visible.

The per-device bookkeeping members go away and the private methods change shape. `serving(device)` selects and loads the row and returns the row number that log lines name the device by. It returns nullopt when the row is no longer shown, and the runner then passes the device by uncounted. `deviceDone` gets the `DeviceResult`, now carrying `outcome` and `session`, and writes the editor, list file and log. `notServed` takes the same result type, and `finished` leads into `finishRun`. `current()` becomes `m_run ? m_run->session() : nullptr`. `terminalId()` moves out of line. It probably needs to combine a count of runs begun (`m_runs`) with the runner's `sessionId()`, because a new run restarts the worker's generation. Progress now comes from `m_runNext`, the devices taken on so far, against `m_runTotal`, the records checked at the start.

"停止" still sets `m_mode` to Stopped. The runner reads that after the device being served, and the dialogue keeps the mode it started with. That is what `m_dialogueMode` was for, so it can go. A hook may also destroy the run from inside its own callback, for example when the next start replaces it during `deviceDone`. The runner's destructor marks an alive flag, and `startNext` has to check it before it touches its members again. A skipped row must not count toward the device total or open a connection.

The fleet test needs a case for what the window asks of the one worker. With a pause after the last device, the run should finish only after five sessions and five pauses, with five connections. With the second device passed by, there should be four connections and three pauses. When the run is dropped at its first result, `finished` should never fire and only one connection should be opened. The first log line should start with "No.101 ", the number the hook returned. While the run still exists, `session()` should not be null.

Outside this header, the window's source needs rewriting against the hooks and the header comment needs updating. The fleet test's earlier case for a send whose file is missing should be checked to see whether it still belongs. The window's own tests for single runs, bulk runs and "停止" should keep passing unchanged.